In the combo-box and mouse-wheel UI tests, the assertions that compare QString values report failures poorly. When one of them fails, the output does not show the two strings in readable form, so it is hard to tell what the combo displayed against what was typed or expected. Depending on the build setup, the comparisons may also not print at all. Failures in the typed-combo and wheel-rule tests should print the actual and expected text plainly, so a regression can be diagnosed from the log alone. What the tests check must not change.

The typed-combo test and `CheckWheelRule` pass `QString` values straight to `EXPECT_EQ` and `EXPECT_NE`. This applies to the line edit's text, `currentText()`, the committed value, and the `shown()` text compared against `before` and `focused`. GoogleTest can compare `QString` through its `operator==`. To print the operands on failure, though, it needs a printer, and without a `PrintTo` or stream operator in scope it probably falls back to dumping the object's raw bytes. That output tells nothing about what the combo actually showed, which is exactly what you need to know when a wheel turn or a completer changes the text unexpectedly.

I could add a `PrintTo(const QString&, std::ostream*)` overload visible to GoogleTest. That would fix every such comparison at once, but it has to live in a namespace that argument-dependent lookup reaches, which for Qt's types is awkward. It also risks clashing with a printer that may already exist somewhere in the project, which I would still need to check. Converting each side with `toStdString()` at the assertion is local and explicit. GoogleTest prints `std::string` natively, and the comparison result does not change: the UTF-8 strings are equal exactly when the `QString`s are, since the conversion round-trips. So I'll take that route at the five assertions.

Edge cases: empty strings convert to empty `std::string` and still compare correctly. Non-ASCII text comes out as UTF-8, which reads fine in a log. The plain `c.shown() == focused` check that decides whether to turn the wheel further is not an assertion, so it stays a `QString` comparison. While in that file, I'll also rewrap the `QWheelEvent` constructor arguments in `TurnWheelAt` so the formatting is consistent. The arguments and their order stay the same, so behaviour does not change. The tests must still pass as before, and a deliberately broken expectation should now print readable text.